Some lines in the refund form's source exceed the project's line-length limit, and others are wrapped in ways the project's formatter does not produce. The file should match the project's formatting so that the formatter and style checks report no changes. Behaviour must not change.

In frmRERefund, the connect call for cmdDisplayOwnersAddress passes the Guarded wrapper all on one line. That line, holding the ShowAction message and the member pointer, runs past the column limit the rest of the file keeps to. In cmdDisplayOwnersAddress_Click, the Payee.set braced list is split after Payment.zipCode, which is not how the formatter lays it out. The formatter prefers to break right after the opening parenthesis so that the whole initializer fits on one continuation line. Sibling forms such as frmRERefundPaid, frmREAdjustTaxBill and frmREReceivePayment are getting the same cleanup, so this is plain formatter output and not hand wrapping.

I move the member-pointer argument onto its own line, aligned under Guarded's first argument. I also reflow the set call to break right after its opening parenthesis. Argument order, strings and calls all stay exactly as they are. Nothing needs a test beyond the build passing and the formatter check showing no further changes.